The print-template dialog's header owns the shared template hand-over values: the module, template id, template text and row number. Any caller that only needs to set or read them must pull in the dialog and its widget headers. These values should sit with the other data hand-over state, and includes should use the reorganised folder paths.

Today this header declares PrintModule, PrintRid, PrintRinfo and PrintRecNo as externs, and the dialog's source file defines them, with PrintRecNo starting at 0. The opener sets the module, and the designer hands the template text back through PrintRinfo. So every unit that touches these values depends on a BorderlessDialog subclass and its Ui form, even when it never opens the dialog. I could make them static members of Tf_print_sys. But openers set them before any dialog exists, so they belong with the data hand-over instead. I will drop both the declarations and the definitions here and include u_data_handover.h from this header. Code that reaches the names through this header then still compiles.

I still need to check that the hand-over unit declares all four with the same types and defines each exactly once. PrintRecNo must keep starting at zero there. Otherwise linking breaks, or code that reads the row number before anything sets it gets a different value. The source file also stops calling the Tf_data::HttpState member and uses the free HttpState from u_data_ui.h instead. Other includes move to the platform/core, platform/widgets and documents paths. A build check should confirm that a unit with no widget dependencies can set PrintModule. A test should confirm that the dialog still requests its list with that module.